The customer top-up lists (prepaid balances and top-up history) keep the fixed column widths drawn in the design. Long customer names, remarks and top-up notes get cut off, and spare width goes unused or the columns overflow. The text columns in these lists should take whatever width the other columns leave, the way the product, sales cart and query lists are meant to behave.

Right now `CustomersPage::buildTopUpTab` gives `setColumns` only a title and a width for each column. `ListControl` then applies each width as drawn, with stretch-last-section turned off. The list control is gaining a per-column `fills` flag. When a list has at least one filling column, the other columns resize to fit the header and the first screenful of rows as soon as rows first appear. The filling columns stretch to share the remaining width. A list without a filling column keeps its design widths. So in this file I only need to mark the right columns. I am not adding any sizing logic per page, because the control already handles it in one place.

In `prepaidList` I mark 客户名称 and 备注 as filling. The numeric columns (序号, 累计预存, 剩余金额) and the category fit their content instead. In `history` only 预存说明 fills, and 预存日期 fits its content, so long dates show whole. The product, query and sales lists get the same markings. The control's own tests already check that fitted columns hold long numbers and dates, that the column widths add up to the viewport width, and that widths stay unchanged when no column fills.